Drawing is slow under the software OpenGL renderer, and part of the cost is work nothing needs. The display is opened with whatever depth buffer the driver picks, and every frame clears it, even now that the flag no longer depth-tests and the 2D pictures never did. Each pixel of that buffer is cleared for nothing. The frame should not ask for or clear a depth buffer. Separately, the byte-order colour masks for RGBA surfaces are copied into more than one file. They should be defined in one place so screenshots and textures cannot drift apart.

Right now OpenDisplay sets only SDL_GL_DOUBLEBUFFER before SDL_SetVideoMode, so the driver may hand back a depth buffer. Clear then calls glClear with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT every frame. The flag is moving from glEnable(GL_DEPTH_TEST) to no depth test, because its ripples are too shallow to fold over on screen. That probably leaves nothing here using depth. For a software rasteriser, clearing a full 1024×768 depth surface each frame is a real cost. So I request SDL_GL_DEPTH_SIZE of 0 and clear only the colour buffer.

I do both, not just one. Dropping the clear bit alone still leaves an allocated, unused buffer. Requesting zero depth but still clearing GL_DEPTH_BUFFER_BIT is harmless but pointless. One thing needs a look: whether anything else in the project enables GL_DEPTH_TEST. If it does, it would now silently stop working. The new flag path and the 2D image path both avoid it, but I should search the project for other users before relying on that.

The second part is a tidy-up. This file and the image code each have the same SDL_BYTEORDER block defining RED_MASK through ALPHA_MASK. Those masks describe bytes laid out red, green, blue, alpha in memory, which is what GL_RGBA with unsigned bytes reads. I move them into one shared header, rendering/rgba_masks.h, as RgbaMasks::RED, GREEN, BLUE and ALPHA. TakeScreenshot and the image upload and atlas code then include it and use those names. The local copies go away so the two cannot drift apart.

For tests, the existing screenshot comparisons already exercise TakeScreenshot's surface layout. They should keep passing, which confirms the shared masks match the old ones on this machine's byte order. Rendering tests that draw the flag should still show it correctly without a depth buffer.